After an update run with a silent cluster backup, the operator is not told what happens to the backup archive. It sits in the run's temporary folder and disappears when the program exits. The end of the run should say so. On a failed run in the window, it should also point to where the copy can be kept.

Right now TSilentBackupHelper makes the cluster archive in the workflow's temporary folder. RestoreBackup logs a line only when a restore does not complete and the archive is kept for a rerun. Nothing tells the operator that the archive goes away with the temporary folder. The workflow is starting to compose a run summary that includes the backup's fate, and IPatchBackup is getting a FinishRun(succeeded) hook for that sentence, which defaults to empty. So the silent helper needs its own override. I also give it a NetDescription for the summary.

The override returns nothing when there is no file name, when the file does not exist, or when restore_ reports Incomplete. In that last case the restore path has already said the archive stays, and repeating it would contradict that. Otherwise it returns the deletion notice. On failure it adds the hint to use "Зберегти резервну копію…", but only outside a console run, because that is a menu entry in the window. That check needs shared::ConsoleRunFlag from cCMDCommands.h, so the file must include it. Tests should cover the three empty cases and the two text forms: success, and failure with and without the console flag.